Loading a spline shape from a path still reads whatever the path names. A FIFO can stall the editor, a device can do the same, and a huge file gets read in full. Preset loading already refuses anything that is not a regular file within a size limit. Shape loading needs that same guard, and both loaders should share one well-tested rule instead of each keeping its own copy.

In the preset library, `readPresetFile` uses a local `isRegularFile` that calls `::stat` and checks `S_ISREG`, and it rejects files over `maxPresetBytes`. It opens a `FileInputStream`, reads one byte past the limit in case the file grew after it was measured, and refuses the result if that extra byte arrived. Shape loading only checks `existsAsFile()` and then calls `loadFileAsString()`. That check probably does not rule out a FIFO or a device, and it sets no size cap. So the useful logic sits private to one file, and the second reader does without it.

Rather than copy the `stat` check into the spline code, I'm moving the whole read into a shared persistence helper, `files::readRegularFile(file, limit)`. It returns an optional memory block, and both callers use it. `readPresetFile` shrinks to one call with `maxPresetBytes` cast to `int64`. The library then no longer needs `<sys/stat.h>`. The shape loader passes its own limit, `maxShapeFileBytes`, and turns the bytes into a string. The helper has to keep every edge case the old code handled: a non-regular file, an oversized file, a stream that fails to open, and a file that grows past the limit between the size check and the read. Tests should pin down that a FIFO returns empty without blocking, that a file exactly at the limit is accepted, and that one byte over is refused. Both callers should be covered.